The CLI tests repeat the same small helper in more than one file: each defines its own function that parses stdout as a JSON object and fails the test if it does not parse. I want that done in one shared place, so every `--json` test reads output the same way and any fix applies everywhere.

Right now this accuracy test file has a file-local `Json(const CliResult&)`. It runs `QJsonDocument::fromJson` on `r.out`, checks the parse error with a non-fatal `EXPECT_EQ` that prints the raw output, and returns `doc.object()`. The stats test file holds an identical copy. The duplication happens because both need JSON from the same `CliResult` that the rig produces. The natural home is therefore a const member `OutJson()` on `CliResult`, next to `OutLines()` and `ErrLines()`. It is not a free helper in some other header.

I keep the behaviour exactly as it is. The check stays non-fatal, the output is still printed on failure, and on error it still returns an empty object, so no assertion changes meaning. The header needs `QJsonObject` and the implementation needs `QJsonDocument`. Call sites change from `Json(r)` to `r.OutJson()`. The existing tests already pin this down. There may be other test files with the same copy, and those still need a look.